Writing a LUT from Python with vornlut can produce a different record than `vorn-lut convert` does for the same LUT, output format and size. The binding decides for itself whether to write the LUT as it is or to resample it, and that decision has drifted from the converter's. The difference shows with non-default domains and with combined 1D-and-3D LUTs. A LUT written from Python should match what convert writes, so users get the same file either way. The size checks and their error messages should also stay consistent wherever a size is accepted for an output profile.

Before writing, `Write` in the binding calls a local helper, `KeptAsItIs`, to decide whether the source LUT is written directly or resampled into a new record of the format's kind and size. The helper's rule is as follows. If the kind and size already match, it keeps the LUT when the domains are default or the format writes domains. Otherwise it keeps it only when the format writes every kind, the domains survive, and the LUT is 1D or is 1D-and-3D with a matching 3D size. The converter makes the same decision in `ResampledFor`, using an exact-match test with default domains plus `KeptWithDomains` and `KeptAsItsKind`. These are two hand-written versions of one rule, and they are not phrased the same way. Cases with non-default domains or combined kinds can probably land on different sides, so Python and the CLI resample different LUTs.

The fix that lasts is to have one definition. The core library now exposes `WrittenAsItIs`, and `ResampledFor` is rewritten to call it. The binding should call the same function and drop `KeptAsItIs` entirely. I could instead patch `KeptAsItIs` until it agrees with the converter. That leaves two copies to drift again, and the binding would have to reach into helpers that live in an anonymous namespace. Exporting one predicate with `VORN_API` keeps the decision where the converter already owns it. I'll add a short comment at the call site saying the record written is the one convert would write, so nobody reintroduces a local variant.

One subtlety is the size passed in. `ResampledFor` hands `WrittenAsItIs` a size already capped by `kMaxOutputSize3D` or `kMaxOutputSize1D`. The binding passes whatever `SizeToWrite` returned, which it bounds by its own caps, `kOutputGridNodesCap` or `kOutputTableEntriesCap`. I still need to check that those caps agree with the converter's. If they don't, a size within one cap but not the other could make the two paths decide differently.

While I'm here, I'll move the explicit-size validation out of `SizeToWrite` into a reusable `CheckedSize(size, profile, most)` next to `CheckedBits`. It throws the fixed-size error when the profile isn't size-selectable and the value differs from `DefaultSize`. It throws a range error when the size is below 2 or above `most`. Other entry points probably want the same check without an upper cap. When `most` is `std::numeric_limits<int>::max()`, the message becomes "size must be at least 2, not N" rather than quoting a meaningless maximum. That needs `<limits>`. The declaration presumably goes in the binding's shared header, which I still need to look at. `SizeToWrite` keeps its default-size branch unchanged and just returns `CheckedSize` with its cap.

Tests should write the same LUT both ways, through `vornlut` and through convert, and compare the outputs. The cases to cover are:
- a LUT with non-default domains, to a format that writes domains and to one that does not;
- a 1D-and-3D LUT whose 3D size matches the requested size, and one whose 3D size does not;
- a plain 1D LUT to a format that writes every kind.

On sizes, tests should pin the fixed-size error for a non-selectable profile, the "2 to N" message at 1 and at cap+1, and acceptance at exactly 2 and at the cap.